The Format menu's choices reach a conversion run in pieces. The window keeps its own copy of the CSV format and of the layout and schema files, each with its own setter. A run is handed both separately, and it decides partway through whether to report each failure or to count files not converted. The settings a file is converted with are also built and then patched by hand. I want a run to take the whole of the Format menu's choice as one thing when it starts, and keep it unchanged until it ends.

Today RunControls carries a `const rowvane::CsvFormat& format` and a `const LayoutFiles& layoutFiles`, which point at Form1's `m_format` and `m_layoutFiles`. ConversionRun copies the format in its constructor. It keeps only a reference to the layout files, which ApplyLayout reads when the layout step runs. `m_reportsEachFailure` starts as true. It is set later from ReportsEachFailure, which is true when the layout is Elements and the schema path is empty. In convertFile, WindowSettings builds the settings. The caller then copies Layout, Template and Schema over them and forces IncludeRowTags for FieldsAsAttributes. This header also declares that helper.

I'll pass a single `const WindowOptions&` in RunControls and have Form1 read the choice from it instead of keeping copies. ConversionRun's constructor then snapshots all three values: the format, the layout files through LayoutFilesOf, and the reporting mode as `!options.failuresCounted()`. That lets `m_layoutFiles` and `m_reportsEachFailure` be const members. Setting the flag once in the constructor is simpler than keeping the old field and assigning it partway through the run. The layout files become a copy, not a reference, so a menu change made while the event pump runs cannot reach a run already going. WindowSettings moves to its own header and also takes `m_layout`, so the layout merge and the forced row tags happen in one place. That means its declaration leaves this file.

A test should pin three things. First, `failuresCounted()` must give the same answer as the old rule. That equivalence still needs checking. Second, the settings that WindowSettings returns must match the old hand-patched ones, including row tags being forced for attributes. Third, changing the options mid-run must leave the run's format, layout and reporting mode unchanged.